When someone tries to open a trend on a colour parameter, the app shows the note "Trend this color by dragging OPS into the Timeline". That text is hardcoded English in the source. It should come from the string resources like the app's other user-facing text, so it can be translated and maintained in one place.

Today OpenTrendOfSlot handles a slot whose kind is kParamColour by calling ShowNote directly with kColourNotice. That constant is a std::string_view holding the English sentence. Nearby constants such as kMessageNoTrendMemory and kMessagePasteEmpty are integer message IDs, so this notice is the odd one out. I'll turn kColourNotice into a string resource ID, 16101, and keep the sentence as a comment. The call becomes ShowNote(LoadString(kColourNotice)). The function still returns nullptr for colour slots.

I can't use the ShowMessage path the numbered messages use, because this is a plain note and not a message-table entry. Loading the string first keeps the ShowNote behaviour the same. I still need to confirm that the resource table has entry 16101 with this exact text, and what LoadString returns if the entry is missing. A test should check that asking for a colour-slot trend shows the same note and creates no trend.